Text, rule and frame colours in the detail popup, message popup, info panel, price chart and item selector are hard-coded RGB values in each file. Because of this they can't follow the skin and can drift apart. These colours should come from the active skin, so a skin can restyle every one of these widgets consistently.

In this file, QVDialog... rather QVDetailDialog::DrawSection sets the text colour to a file-local kBlack and draws the title rule with a one-pixel solid pen in kGrey (120,120,120). The same black and grey literals are repeated in the message dialog and the info panel. The price chart uses its own 154 grey and a pinkish line colour, and the item selector uses a 103 grey plus literal white and black. None of these follow the skin, so a dark or restyled skin would leave them behind. DrawSection already has a `skin` object it uses for fonts. The natural fix is to read a palette from it through skin.Colours() rather than keep a fresh set of constants per file. I'll use `text` for the title text and `rule` for the grey separator.

The other widgets take the palette roles `frame`, `mutedText`, `chartLine`, `selectorFrame` and `paper`, so the palette needs those fields, and the default skin probably needs to give back today's values so nothing changes visually. Pen width and style stay as they are; only the colour source moves. A test should draw a section with a non-default palette and check that the text colour and pen colour match `text` and `rule`.